Clicking a toolbar button, with the mouse or the space key, whose command deletes the window can crash. The button is destroyed while its own click handling is still running. Commands must be free to delete their button, toolbar, manager or window however they are invoked.

Today deliver(id) runs the button's command straight away, and it guards the toolbar afterwards with a QPointer. For a real click, though, deliver is reached from inside the QToolButton's own mouse-release or key-release handling. If the command deletes the window, the button goes with it, and Qt then returns into a deleted widget. Triggering the action directly, the drop-down and radio groups already work. So I will only defer the case where a click is in progress. The event filter sees MouseButtonRelease or KeyRelease on one of our tools, excluding m_toolbar itself, and records that tool in a QPointer m_clicking. It also queues a reset of m_clicking, so a release that triggers nothing does not leave it set.

deliver then checks m_clicking. If it is set, deliver clears it and queues runCommand(id) on this. Otherwise it calls runCommand directly, and runCommand keeps the existing body. Queuing every command would be simpler, but it would break callers that expect trigger() to act synchronously. The queued lambda is bound to this, so it is dropped if the toolbar dies first. Tests need a Key way next to Click, and they have to wait for the command to run, since a click no longer runs it synchronously. The existing push test therefore waits too.